PhotoService still exposes an older set of template-setting calls next to the recorded edits. They set the template, the text-and-logo option and the two blur options, or push a template onto every photo. Anything that uses them changes a photo's frame without leaving an undo step, so there are two ways to make the same edit and only one of them can be undone. Every template edit should be undoable through one path. With no current photo, an edit should change nothing and record nothing, but the views should still refresh. Apply-to-all should copy the current photo's own choices.

Today `changeTemplate`, `setShowTemplateTextAndLogo` and the two Gauss setters each wrap an older public call inside `recordFrameEdit`. Those older calls are `setSelectTemplateValue`, `updateShowTemplateTextAndLogo` and the `updateGaussOption…` pair. `applyTemplateToAll` in turn calls `setTemplateForAllImages`, and passes the blur options only when the current template is the Gaussian blur one. Because the inner calls are public, other callers use them directly. The settings test does, and so does the per-template timing program, which calls `service.setSelectTemplateValue`. Any such call edits the frame with no undo entry. It also gets whatever notification behaviour the inner call happens to have: the old test expects `setSelectTemplateValue` to emit no `changed`, while the `update…` calls emit once each, even with no current photo.

I want one path. I will drop the whole "template settings" block from the header and write each mutation straight onto the selected photo's `templateSettingInfo` inside the recorded lambda. I could keep the old functions as private helpers instead. That would still leave an extra layer whose notifications overlap what the recorded edit already does, and the helpers would add nothing over a single assignment. The `setSelectTemplateValue` member on `TemplateSettingInfo` itself stays. `changeTemplate` and the timing program both call it on the photo.

No current photo is the edge case that matters. Recording an edit against no photo would be meaningless, so each setter looks up `getSelectItem()` first and records only when there is one. It then calls `notifyListeners()` anyway. A check box the user just clicked has to show the real state again even though nothing changed. The Gauss setters keep `dropBlurTexts` inside the recorded edit, so the dropped texts come back on undo. `changeTemplate` already returns early when there is nothing to change; picking the template a photo already has must neither reset its option nor leave an undo entry.

For apply-to-all, the other photos should take the current photo's settings. For the blur template that means its blur options; for other templates it probably means default blur options from a fresh `TemplateSettingInfo`. The current photo is left untouched. The old test only got away with the current photo still saying `templateBottomNormal` because it passed a key the photo never had. The new test sets Gaussian blur and the options on photo 1 first, then checks that photo 1 keeps them and the others follow.

Other places need to change too. The timing program switches to the member on `TemplateSettingInfo`. The batch runner works on the `PhotoService::instance()` singleton, and the tests run it more than once in a process. Now that edits go through the undo stack, it should clear the photos and the photo set's undo stack at the start of each run, so one run does not carry another's state. The settings tests have no window, so the fixture turns the preview off before adding photos; otherwise every recorded edit would try to render.

The tests should pin down several things. Options set with no current photo still notify, but leave every photo's undo stack at zero. A selected photo gets the options, and the other photos stay as they were. `changeTemplate` with no photo changes nothing. With the same key it leaves the option untouched and records nothing, and with a new key it records exactly one step. The notification counts become lower bounds, since the recorded edit probably notifies on its own as well as the explicit `notifyListeners()`.